When a list card with a remote picture scrolls out of sight, or its view is destroyed, while its picture is still downloading, the download keeps running and the view's turn stays taken until it ends. Fast scrolling therefore fills the few concurrent slots with pictures nobody will see, and a download that hangs blocks the queue. Such downloads should be aborted when no one else wants that picture, and the slot should pass to the next visible card.

Today dropRequest only bumps m_generation for a running request, so its result gets ignored when it arrives. The coroutine still awaits ImageLoader::load to the end, and only then decrements SightTurns::running and calls next(). The destructor removes only a waiting entry, so a running load outlives its view the same way. The old header comment even promised that the result stays in the memory cache for a later look. I want the loader to abort the network request once every caller of that address has stopped waiting. So I give each view its own shared cancel handle that it passes to load(), and it cancels that handle when it drops the request.

I keep the handle in the view as m_cancel and add letRunningGo, which exchanges it for null and cancels it. dropRequest calls it, and the destructor now calls dropRequest. The turn still frees only when the coroutine returns, but the abort makes that happen soon. Both completion paths reset m_cancel. setUrl's direct load also takes a handle. Tests should check that abortCount rises when a view leaves sight mid-load, that a shared address is not aborted while another view still waits, and that the next waiting view starts.